The pipe sink's source drifts from the project's formatting style. A trailing comment is padded with an extra space, and the throw in ended_early wraps its message oddly. It should match what the formatter now produces, as the other sources do, so that formatting checks pass and diffs stay clean.

Right now PipeSink has a trailing comment on the said member that sits one column further out than the formatter places it. ended_early throws ProgramError with code 57 and the message "The print command ended before it had read everything", followed by ": " and the last lines of the child's stderr when those are non-empty. That throw is split to fit a narrower line width, with the continuation hanging under the message string. The other sources getting the same treatment show a wider column limit in use: lines are joined, long braced lists go one element per line, and empty catch blocks collapse to a single line. This file should follow the same configuration rather than be hand-tuned.

This is whitespace only. The code, the exit code 57, the message text and the condition on last.empty() all stay exactly the same, so behaviour does not change. Running the formatter over the whole file, rather than editing by hand, keeps it consistent with the rest of the project. No test is needed beyond the existing build and a formatting check, which should report no differences afterwards.